The fuzz harness creates a per-process temporary folder for each input and never deletes it. Every fuzzing run therefore leaves a "vkappletfuzz-" directory, plus whatever the reader unpacked beside the input, in the temp directory. These pile up over time and fill the disk. The folder should be removed when the process exits.

Right now InputPath builds its path once, in a function-local static initialized by a lambda. The lambda calls mkdtemp on a "vkappletfuzz-XXXXXX" pattern under temp_directory_path, traps if that fails, and returns the folder plus "/input.vka". Nothing ever owns the folder, so it outlives the process. Its contents outlive it too, and that matters because the reader makes the applet's folder current and may unpack files beside the input. Deleting only input.vka would not be enough, and so would a plain rmdir, since the folder may not be empty.

I'll keep the lazy, once-per-process creation but move the folder into a small type whose destructor calls std::filesystem::remove_all. I use the error_code overload so a failure during teardown cannot throw from a destructor at exit. InputPath then holds a static instance of that type and derives the path from it. The owner is constructed before the path string, so static destruction order destroys the string first and removes the folder last, which is fine. The folder goes away only on normal exit, not on a crash or trap, and that is acceptable for a fuzzer. A crash leaves the reproducing state behind anyway.

A test should check that the folder exists while the process runs and is gone after it exits normally. One thing still needs a look: the reader makes the applet's folder current, so the working directory may be inside the folder at exit. remove_all probably still works there on POSIX.